A message the read controller lists for READ is added to the receive queue in memory, but it reaches "ReadBuf.TXT" only when the writer thread later rewrites the file. If the controller then deletes the message from the modem, a crash in between loses it for good. A received message should be on disk and synced before the controller goes on. The controller should also be able to ask whether the file already holds a given entry, so that a message read again after a restart is not listed twice. Blank-line and trimming rules should match the rest of the code.

Today `TQueueStore` has one synchronous path, `Appended`, for "SendBuf.TXT". It reopens the file when the name no longer points at the open descriptor, creates it if missing, writes the hand-over journal record during a hand-over, writes a CRLF first when the last line may be open, appends and syncs, then updates `extra` and `openLine` or marks the file stale. "ReadBuf.TXT" has no such path. A received message only wakes the writer through `Changed`, which rewrites the file later. That is too late for a caller that wants to delete the message from the modem as soon as the call returns.

I want `Received` to do for one read line what `Appended` does for send lines. I don't want to copy the open, append and sync sequence, so I'll move it into a shared `AppendSynced(File&, lines, why, beforeWrite)`. The only part specific to sending is the journal record. It needs the offset where the lines will land, which is the end of the file plus the length of any CRLF that closes an open line. So `beforeWrite` receives that CRLF length, and a false return aborts the write. `Appended` then passes a lambda that returns true when there is no hand-over, and otherwise writes the journal and sets `journalPending_`. The failure handling stays as it is: stale, `openLine` set, descriptor closed. `Received` returns false before `Load`, reports through `read_.failing`, calls `Say`, and calls `Changed` when the file is stale or failing, so the writer tries again.

For duplicates I'm adding `Holds`. It keeps a set of every read entry seen at `Load`, filled inside the loader under `guard_`, and also checks the current contents through `Held(read_)`. This way an entry that READ has since taken out still counts as held. Comparison uses a normalised form, trimmed and upper-cased, because the hex case from the modem probably won't always match what is in the file.

Trimming is a second issue. This file, the storage loader, the send-command parser and the controllers each had their own trim, and they disagreed. Some stripped only blank, TAB and CR, while others stripped every byte up to and including space. I'm moving all of them to `strings::trimmed` in codec/Text.h, which strips blanks and control characters. There is one catch for `receivedLine`. With the wider trim, a line of nothing but control bytes would trim to empty and be taken as an empty entry. So I keep the old definition of a blank line: empty after trimming and made only of blanks, TABs and CRs. Any other line that trims to empty is junk and returns nullopt. The header comments need the same update, including the note in the class comment that received messages are now appended and synced rather than only waking the writer.

The other trim copies go in the same sweep, and the read controller will need to include QueueFiles.h to call these methods. The exact call sites in the controller still need a careful look, especially the ordering of `Received` before any delete command.

Tests should check the following:
- `receivedLine` returns "" for blank, TAB and CR, and nullopt for a lone control byte.
- `sendLine` now trims trailing control bytes.
- `Received` fails before `Load`, and after `Load` it appends a synced line. When the file ended mid-line, that line comes after a CRLF.
- `Holds` matches regardless of case and surrounding blanks.
- `Holds` stays true for an entry present at `Load` even after it is removed.
- `Appended` during a hand-over still records the offset correctly, including the CRLF.